A thread that already holds the cancel spin lock and calls IoAcquireCancelSpinLock again just spins on itself forever. This happens, for example, when a cancel routine starts the next request cancelably before releasing. The emulation should stop the machine with a clear SPIN_LOCK_ALREADY_OWNED message, and a test should pin that down.

Today IoAcquireCancelSpinLock goes straight to KeAcquireSpinLock on cancel_lock and only then sets holds_cancel_lock. A second acquire by the holder therefore waits on a lock it owns and never returns. Such a hang is much harder to diagnose than a stop. The code already tracks holds_cancel_lock for the release check ("IoReleaseCancelSpinLock by a thread that does not hold the cancel spin lock"). So I can check that flag before KeAcquireSpinLock and call wdm::bugcheck with "SPIN_LOCK_ALREADY_OWNED: the cancel spin lock acquired by its holder". Checking before the acquire matters, because after it we would already be hung.

The death test in CancelDeathTest acquires the lock once and then expects the second IoAcquireCancelSpinLock to die with that message. The death runs in the child, so the parent still holds the lock. It must call IoReleaseCancelSpinLock(first) afterwards so other tests start clean. The existing tests for the greedy cancel routine and for release without holding should keep passing. I should probably also confirm that holds_cancel_lock is per-thread, so another thread's acquire still just waits.